A read-only table cursor that reads forward through a large table on the database server spends much of its time waiting. Each time the caller reaches the end of a page of rows, the cursor only then asks the server for the next page and blocks until it arrives. During that wait nothing else happens. Callers that walk whole tables inside a read snapshot should be able to opt in to having the next window of rows requested early, while they work through the current one. The cursor must still give exactly the same rows in the same order. Other statements on the same connection must keep working while a window is on its way, and closing the cursor must stay clean. Nothing should change for the embedded file engine or for writable cursors.

Today `Table::DoFirst` fetches a first page of 32 rows. `DoNext` walks it, and at the end it builds a key predicate from `CurrentKey()` and the current rowid with `Cmp::Gt`. It then doubles `pageSize_` up to 1024 and calls `Fetch`. `Fetch` builds the SQL, acquires a statement, binds, calls `Run()` and steps through every row, all in one go. That is a full round trip at each page boundary. On the server the query's execution time is simply dead time for the caller. The statement layer now has `RunAhead`, which sends a prepared read without waiting and takes its first result at the first `Step`. It also holds the result if another statement needs the connection first. The table cursor just needs to use it.

I split `Fetch` into two halves. `RunFetch` builds the SQL, binds, and either runs the statement or sends it ahead, then returns the `StatementLease`. `TakeFetched` steps the rows into `page_`, reversing them for descending reads, and reports false with the page untouched when there are none. `Fetch` becomes the two halves back to back, wrapped in the same "Error reading table" translation as before. Keeping one SQL builder matters: the ahead query has to produce exactly what a plain fetch would.

`SendNextWindow` runs right after a page is shown, in both `DoFirst` and `DoNext`. It computes the predicate from the last row of the page, not the current position. That is why `CurrentKey` turns into `KeyAt(pos)`, with `CurrentKey` forwarding to `KeyAt(pos_)`. It uses the same doubling rule capped at 1024 and remembers that size in `aheadSize_`. In `DoNext`, when the page runs out and `ahead_` is held, I set `pageSize_` from `aheadSize_`, take the rows, show row 0 and send the following window. Otherwise it falls back to the old path.

Several conditions make it send nothing. Read-ahead must be turned on, the cursor must be read-only, the connection must be a server in a read snapshot, and the page must be full. A page shorter than `pageSize_` was the last one, so asking again would be wasted. On the embedded engine the work happens in the calling thread, so sending early gains nothing. The snapshot requirement keeps the ahead window consistent with rows already read. I keep the whole thing opt-in through `SetReadAhead`, defaulting to off, rather than turning it on for every read-only cursor. Callers that interleave lots of other statements may not want a held result.

Any other fetch has to drop the pending window. That covers `Fetch` itself (Last, Prior, FindKey, range changes), `DoClose`, and `SendNextWindow` before it sends again. So each of them calls `ahead_.Release()` first. Otherwise a stale window could be taken in after a reposition. Moving `ahead_` into `TakeFetched` leaves it empty afterwards, so it cannot be reused. If the ahead window comes back empty, `DoNext` returns false and the page stays as it was, matching the plain path. The header needs the connection include for `StatementLease`.

The test should insert a row count whose last window is exactly full: 32 + 64 + … + 1024 = 2016. The final send then returns nothing and must still end cleanly. The keys should repeat and include nulls, so the rowid tiebreak and null ordering get exercised. Read-ahead output must equal plain output. The test should also run other queries on the same connection at a window's first and last row and in between, which forces the held-result path. It should also close the cursor with a window still outstanding.